Pressing Ctrl+K in the reading view does not open the text configuration sheet, even though it should be the default shortcut for it. Users who expect the standard key get nothing and must go through the menu. Ctrl+K should open the configuration dialog.

The config dialog tests create the main window with makeWindow and then drive the configuration sheet. Pressing Ctrl+K on the page view does not bring up CYbTxtConfigDlg, so the default key binding is probably missing, or it is bound to an action that the view never sees. I have to check how the main window's actions and key map are set up, and whether the page view passes unhandled keys up to the window. Then I bind Ctrl+K by default to whatever already opens the sheet, instead of adding a second way to build the dialog.

The test sends Ctrl+K to w.view(), so it needs the page_view header. The dialog is modal, so the check runs in a zero-delay single-shot timer that looks for the active modal widget. If that widget is a CYbTxtConfigDlg, it sets a flag and rejects the dialog. If the dialog never opens, the keyClick returns and the flag stays false.